The winner window closes only on a mouse click, so keyboard and screen-reader players cannot dismiss it, and assistive technology reads nothing of the verdict it shows. It should close on Esc, Enter or Space, and a screen reader should read the verdict.

WinnerWindow derives from PictureBackground and sets itself up by hand. It gives itself an object name and a title, makes itself a frameless Tool window, deletes on close, sets WA_QuitOnClose to false, fixes its size and centres itself on the screen. The how-to-play and About windows now share a PictureWindow base that takes the object name, title, picture, background colour and size. Their test expects that base to take the focus, to close on Esc or Space but not on an auto-repeated key press, to hand activation back to the main window, and to carry a description a screen reader reads. I rebase the winner window on PictureWindow and pass an empty string for the last argument, rather than adding key handling and an accessible description to this class alone.

That base probably also covers deleting on close, not holding the program open, and centring. I need to check that before I drop the flags, the attributes and CentreOnScreen from the constructor, and the window_placement include with them. The verdict has no fixed text, so setVerdict has to set the accessible description each time it changes the label. The header comment gains the keys, and setVerdict gets a note. A test should cover three things. After setVerdict the description contains the verdict. Esc, Enter and Space each close the window, and a repeated press closes nothing. A click on the verdict still leaves the window open.